The preview pane in the layout window looks wrong in a dark theme. Its empty area is always painted pure white, and its frame uses a colour that may not match, so it stands out as a glaring white block. Also, when no picture is selected, the pane is just a blank framed rectangle that gives the user no clue what it is for. The pane should follow the palette's colours and should tell the user to select a picture.

Right now paintEvent hard-codes Qt::white in two places: the leftover areas beside a fitted picture, and the brush of the framed area. The frame is drawn with WindowText, and the hint "Click on "Generate Site" to see preview." only appears when bFileMissing is set. ClearPicture leaves a blank white rectangle, the same as for a file that cannot be loaded. The white is a literal, not a palette colour, so a dark palette has no effect. I'll paint both the leftover areas and the framed area with QPalette::Base. The frame and the text will use QPalette::Text, because those are the roles meant for text on Base. WindowText is meant for Window, which is not the background here. In a light theme Base is normally white, so the existing tests that check for white should still pass.

For the empty state I'll add a second hint, shown when nothing is selected. To keep paintEvent free of branching, I'll add a public Hint() accessor. It returns empty when a picture is shown, the generate hint when the file is missing, and the select hint when there is no file name. A file that fails to load still gets a blank area with no text. That case stays deliberately distinct, and the damaged-file test pins it down.

I'll also widen the text inset slightly and switch the pen to a cosmetic width of 0. The header comment and the ClearPicture doc need updating to describe four states. For tests: ClearPicture should yield the select hint, with text pixels near the top and Base lower down. Under a dark palette, the frame pixel should be Text, the fill Base, and the hint pixels Text. The areas beside a picture should be Base.